tilebench-compare counts every round whose samples are all present, even rounds the scan's own probe judged starved, where the host took part of a CPU and the parallel calls ran slow. A scan with starved rounds then looks slower and worse at scaling than its own figures say, so a noisy host passes for a regression. The comparison should leave out the same rounds the scan's figures leave out. It should say so in the printed header and in the JSON it writes, and refuse a side with no clean round left. Records written before the probe existed must still compare as they do now.

Today counted_rounds takes a scan record and its samples and keeps each round in which every configuration was timed, listing the rest as incomplete. It never looks at record.probe.rounds, so a round flagged starved counts like any other. The scan's own host figures work differently: host_figures builds a set of clean rounds, the completed rounds minus the starvation verdict's starved rounds, and summarises those apart from the starved ones. So the comparison and the scan it reads disagree about which rounds are evidence. When many of B's rounds are starved, their slowed parallel calls push B's time up and its speedup down beyond the noise, and compare reports a difference that lives in the host.

I want compare to use the same definition as the scan's figures, not a lookalike. I'll move the clean-round loop in host_figures out into clean_rounds(completed_rounds, starved_rounds) and add recorded_starved_rounds(record), which gathers the rounds whose RecordProbeRound is marked starved. counted_rounds can then call both. I could instead re-run judge_starvation on the recorded probe data inside compare, but the recorded verdict is what the scan reported and what its figures used. Judging again risks a different answer if the rule ever changes. Dropping only the parallel samples of a starved round would also be wrong, because the baseline/parallel pairs have to come from the same round, so the whole round goes.

There are three cases by parameters.probe. With "each", starved rounds go to a new starved list, and the rounds the scan did not complete go to incomplete even when their samples look whole. In the test, the record says 14 rounds and samples run to 16, with round 16 partial and round 15 whole but interrupted. With "none" nothing is starved, but the completed-round count probably still bounds what counts, which the test pins at 14. With an empty probe field, meaning a record from before the probe existed, every wholly timed round counts as it always has, and round 15 goes back in. Every round has to land in exactly one of counted, starved and incomplete. The fuzz target should check that, with only odd rounds counted when the even ones are flagged.

If every complete round of a side is starved, its counted list is empty. Comparing empty figures would print a table that hides that. So compare needs a refusal with exit_not_comparable that names the side and says its probe found all its complete rounds starved, and it should fire only when starved is non-empty. A side with nothing counted for another reason keeps its existing path.

The report has to say what happened. side_line should fold starved and incomplete into one parenthesis, such as "(22 starved left out)". A line after the warnings should give how many of how many were left out and how many clean rounds were compared. ComparisonSide gains rounds_starved, written beside rounds_incomplete, and a comparison file written before this has no such key, so it must read back as empty.

Tests should pin all of this. I want a table test over the three probe cases, and a test where B has rounds 9 to 30 starved at 1.5 times the parallel time. That test should give no difference on the 8 clean rounds but higher time and lower speedup when the same samples are read without verdicts. I also want an end-to-end run checking the exact header lines and JSON keys, the refusal text for an all-starved side, and the round trip of rounds_starved including an older file without it.